The source formatting is inconsistent across the project. Some lines run well past a reasonable width (long connect calls, constructor signatures, test assertions, addMember initializer lists), short guard ifs are split over two lines, includes are not sorted, and trailing comments use uneven spacing. I want the whole codebase to follow one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

The logic here is fine; only the layout is uneven. In TextList the doubleClicked lambda and selectRow's bounds guard put a one-statement if body on its own line. FindInList's constructor connects returnPressed with a single line that runs past 100 columns, and find() passes the core::findInList result to selectRow in one long line. The same patterns appear elsewhere: MemberListPanel's constructor signature and label strings, ExportWindow's signature and pictureButton/setStatusHint calls, TextGridModel::data's guard, and the member-window tests with unsorted includes, one-line function bodies, and two spaces before trailing comments. Fixing these by hand would drift again, so I'd rather apply one formatter pass with settings that probably amount to a 100-column limit, short ifs on one line, function bodies always expanded, sorted includes and one space before trailing comments. Then I reformat every affected file in the same pass so the style is uniform.

Nothing semantic should move. Every condition (row < 0 || row >= count(), i.isValid(), role != Qt::DisplayRole || !index.isValid()) stays as it is. The one thing that could have an effect is the include reordering: core/record_file.h now comes before the members headers in the test file, so I need to check that no header relies on being included after another. To confirm the pass is purely cosmetic, the build and the existing tests, such as FindInListWrapsAndTellsWhenTheListIsEmpty, should pass unchanged. A format check would keep the style from drifting again.